Several modules each keep their own table of built-in interface texts, and each repeats the same lookup that searches the table, falls back to the language file and returns the key when nothing matches. This duplication should go, so that every module finds its texts the same way and a fix to the lookup applies everywhere.

Right now InterchangeText walks a local builtInTexts array of key/text pairs. On a match it asks LanguageText for the "Interchange" section with the built-in text as the default, and with no match it returns the key in Latin-1. EditingText does the same for "Editing", with its own copy of the struct and the loop. Any further module with built-in strings would copy this a third time.

I want one shared struct holding a key and a text, plus an overload of LanguageText next to the existing three-string version. It takes the section, the key and a span of the table, and keeps the current behaviour: qstrcmp on the key, UTF-8 for the default text, and the key itself when nothing matches. Each module then keeps only its table and a one-line wrapper. I could have made a generic helper inside each file instead, but then the struct would still be defined several times. Because std::span is used, the shared header needs to include <span>. Tests should check that a matching key returns the language-file value or the built-in text, and that an unknown key comes back unchanged.